Under AddressSanitizer and ThreadSanitizer, large buffers of 2 MB and more (the terrain grids, for instance) currently come from private anonymous mappings rather than the ordinary allocator. The sanitizers do not watch those mappings. So a write past the end of a big grid goes unreported, and threads racing on it go unseen. Sanitized builds should catch these errors in large buffers just as they do in small ones.

Today AllocateLargeMemory maps any request of HugePage bytes or more (2 MB) through MapAligned, rounding the length up to a huge-page multiple. It sends smaller requests to the ordinary allocator. FreeLargeMemory repeats the same size test to choose between munmap and free. ASan keeps no redzones around mmap'd regions, so an overrun into the rounded-up slack is silent. TSan does not track those pages the way it tracks heap blocks. The biggest buffers are exactly where such bugs matter and where the sanitizers are blind.

The simplest fix is to detect a sanitized build at compile time, using either GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros or clang's __has_feature. In that case I never map, so every buffer takes the existing calloc path. I don't want to add poisoning calls to the mapped path: that covers only ASan and ties the file to sanitizer interfaces. The one hazard is keeping allocation and release consistent. Both functions must ask the same question, so I move the test into a single Mapped(bytes) helper that both call. Otherwise a sanitized build could free a mapped block or munmap a calloc'd one. The __has_feature check has to sit inside its own #if, because GCC may lack it. A test under ASan should write one byte past a grid of at least 2 MB and expect a report. Without a sanitizer, the mapped path should behave as it does now.